When I open a video that declares no length, such as a WebM recorded live in a browser, the player shows "Frame 0 / 0" and the frame slider stays disabled for as long as the window is open. I can't scrub through the recording or see how many frames it has. Once the decoder has counted the frames, the player should pick up the count by itself. The label and slider should update without reopening the file, and closing the window while the count is still running must stay clean.

At present the dialog sets only the decoder's showFrame and stop hooks. It fills the slider once, from SetSliderRange, when the video loads. For a file with no declared length the decoder now counts packets on a helper thread and raises frameCountFound on that thread. frameCount stays 0 until the owner calls TakeFrameCount. Nothing in the dialog listens for the hook, so the range is never refreshed. The controls can't be touched from the counting thread, so I'll set frameCountFound to a CallAfter that runs a new dialog method, TakeFrameCount, on the GUI thread. That method asks the decoder to take the count. If the decoder returns false (the count is already taken or not there), it does nothing. Otherwise it reruns SetSliderRange and UpdateFrameLabel. Polling from the play timer is the alternative, but it would only work while the video plays.

Teardown needs care. CloseVideo waits for the counting thread, and that thread may still fire the hook. So I clear frameCountFound only after CloseVideo returns. A CallAfter that is still queued when the dialog goes away is probably dropped by wxWidgets with the window, but that needs a look. The header comment on loading should describe the interim "Frame <first> / 0" state. Decoder tests already pin down counting once and the hook firing off-thread. A dialog-level check would load a live WebM and confirm that the slider becomes enabled with the full range once events are processed.